In the 单据查询 window, reprinting a receipt from a long result list makes the program read the whole list before the receipt appears, and keep all of it in memory. With a large list the reprint is slow and memory-heavy for no reason. Reprinting should leave the list exactly as far as it has been read and show the receipt straight away.

Today TForm22 builds its m_receipt sources on kvddm->con1 when the form is constructed, and btn2Click runs receipt::load on that shared connection. The grid's qry1 reads its rows a page at a time, so it probably still has an open result on con1. Running the receipt queries on the same connection makes it read that pending list to its end first. The receivables total had the same problem. It is moving to a SideSession, which replaces its hand-made cloned QSqlDatabase, so the receipt should do the same instead of adding another Postgres-only workaround.

In btn2Click I take the trimmed id first. Then I reset m_receipt before m_receiptSession, because the sources depend on that connection. I open a fresh SideSession on kvddm->con1 and build receipt::Sources on it. Both stay as members so they outlive the preview. The existing early return for an empty qry1 stays. The test inserts three pages' worth of rows for one owner, searches, and checks that fetchedCount equals PageRows. It then picks row 1 and reprints. It checks that only reportPreview opened and that qrydlyndx holds that row's id. fetchedCount should still be PageRows, recordCount should still give the full total, and no messages should appear.